When parsing a plain transponder entry, the Kind and Position fields are built by first filling a temporary zero-padded local char array and then copying it into the field. Populate these fields directly instead, avoiding the scratch buffers and extra copy on this per-transponder path, while producing exactly the same stored values.

Right now ReadPlainTransponder builds the Kind field by putting the single kind character into an 8-byte local array and calling AssignFromLonger with length 1. For Position it fills a 16-byte local array with the first three digits, a '.', the last digit and 'W' or 'E' depending on west, then calls AssignFromLonger with length 6. These temporaries serve no purpose beyond staging bytes that the field could hold itself. The field type already exposes WriteInPlace(n), which returns a writable pointer of the requested length, so I can set Kind's single byte directly. For Position I can memcpy the first three digits, then write '.', digits[3] and the direction letter.

The behaviour has to stay byte-identical. That means the leading-digit padding logic for short f[4] values, where take is below 4, stays untouched. I still need to check that WriteInPlace clears or terminates any bytes past the requested length the way AssignFromLonger does, and the memcpy needs <cstring> to be included. A test should parse entries with east and west positions, a short position string, and each kind character, then compare Kind and Position with the results from before.